The video player's pop-up menu offers no way to turn subtitles on or off or to pick a subtitle track. This applies both to tracks inside a file and to a subtitle file lying beside the video. Users who need subtitles should be able to choose one of the file's tracks, or "Off", from that menu. They should be able to do this while the video plays, as the sound track choice already allows.

The command enum has an unused id, 82, between mvSaveAs and the sound track list at 83. kCommandRowCount is already 84, so the subtitle command fits there without growing the table. I add it to kVideoPopupCommands, ordered before mvSoundTrack. That makes subtitles the fourth popup entry (index 3) and moves the sound track to index 4, so the existing popup-rule test cases need their indices renumbered. The list is filled with "Off" followed by the tracks when the popup is about to show, because the file on show may have changed since the last fill. It is a run-time radio list, like mvSoundTrack.

The menu table also needs updating: a row for the command, and the separator moves from after mvSoundTrack to after mvSubtitles. The page command set also needs it. In VideoPopupItemState, I want subtitles handled like full screen: enabled whenever a file is loaded, including while playing. The tests should cover both playing and closed states. An on-screen test should check that the text appears, and that it goes when "Off" is chosen.